The stage-clear path of the play scene (clearing a stage, showing the result, advancing to the next stage) still calls swappable placeholder hooks instead of the game's real replay, ranking, message-window and carry-over code. As a result it is unclear whether, in the running game, a counted clear flags the replay, the score is placed against the loaded ranking table, the extra-life popup is shown and removed, the hero's values carry into the next stage, and the replay buffers are emptied. I want this path to drive those subsystems directly, so that stage clears behave correctly and tests can check real state.

Today `ClearStage`, `ShowStageResult` and `AdvanceStage` go through the `seam::` namespace from the stage-play seams header. `seam::MarkReplayCleared` runs when `m_bCountsAsClear` is set. `seam::FindRankInsertPos(i, value)` fills `m_vRankPos`. The extra-life loop pushes and pops a window through `seam::PushExtraLifeWindow` and `seam::PopMessageWindow`. Carry-over is `seam::StoreCarryOver(g_Progress, i, player)`, and every exit that changes stage calls `seam::ClearReplayBuffers`. The results tests replace `ClearReplayBuffers` with a lambda that increments a counter, so they never check that the buffers actually empty. I want each call to reach its real target.

Most replacements are direct. A counted clear sets `g_Replay.m_bCleared = 1`. The insert position comes from `g_Ranking.m_vecTable.at(i).FindInsertPos(m_vRankValue[i])`. That table is only meaningful if `ResetStageState` loaded the stage's ranking file when `g_bRankingOn` is set, so I am wiring that load at the same time. The `at` is bounds-checked. The loop only reaches it for an `i` that both the system kinds and the stage's ranking switches allow, so a table shorter than those vectors would throw rather than read past the end. The buffer clears become plain `ClearReplayBuffers()`. For the popup I will keep the pointer returned by `ShowExtraLifeWindow` and pass it to `RemoveMessageWindow(m_lstMessages, window)`. Removing that exact window is more robust than popping the last one, because the pause loop could leave another window in the list.

Carry-over needs the most care. Rather than handing the whole `cCharaPlayer` to a hook, I pass the fields the storage actually records. From the player that is `m_Def`, `m_nHP`, `m_nSP`, `m_nCharaEffect`, the effect's `m_bRepeat`, and its `m_nMode` narrowed to `int8_t`. From the scene and progress it is the scene's `m_nTimeLeft`, `g_Progress.m_nLives` and `g_Progress.m_bBgmOn`. This keeps the carry-over module independent of the player type. The mode cast is explicit because the stored field is narrow.

For the story clear action 2, I am dropping the write of `g_SceneManager.m_nSelectRow` before returning `SCENE_TITLE`. The menu path in the scene file loses the same assignment. The intent is for the title itself to place its cursor on the game type. I still need to confirm that the title scene really does this, otherwise returning from a clear would leave the cursor on a stale row.

Other edits come with this. The file gains the carry-over, ranking, replay and message-window headers and drops the seams include. `ResetStageState` and `UpdateMenu` in the scene file switch from the seams to the real message-window, replay and ranking calls. The results test stops resetting seams and instead saves and restores `g_Replay` and `g_ReplayPrev`.

The tests should pin down real effects. In `AdvancePerGameType`, record a frame into both replays before each advance, then check that both `m_vecDirWords` vectors are empty exactly when the case expects a clear. A new carry-over test should set the hero's HP, the chara effect, the effect mode and repeat, and the size, along with the time left and lives. It should enable only some of the system's carry-over items and check the saved chara: item 11 holds the HP, item 22 the time, item 23 the lives, effect A holds the mode and effect B the repeat. It should also check that an unflagged item stays zero. A scene test should check that the reset empties the windows and both replays and loads a saved ranking file. It should then check that a counting free-stage clear sets `m_bCleared` and places a score of 500 at position 1 below a 1000 entry, while a disabled ranking slot stays at -1.